A script's grid command can only drive data grids. When it names one of ACT!'s own lists, such as a record's activities or opportunities list, to select rows, the run stops with "is not a data grid". Scripts need to select rows in those lists the same way as in a grid. An out-of-range row should give a clear error naming the list and the row.

Right now runGrid looks up the named object with plat::FindUiObject and casts it to plat::TDBGrid. If that cast fails it throws "%1 is not a data grid". ACT!'s record lists are plain QTableViews, not TDBGrids, so any grid action on them fails. I only need "select" for these lists, so I'll keep the found QObject and also try a cast to QTableView. That branch applies only when the object is not a TDBGrid and the action is "select". I won't try to make TGridDriver generic. It is built around TDBGrid and the other actions mean nothing for a bare view.

Rows are parsed with TGridDriver::ParseRows so the row syntax stays the same as for grids. Each row is 1-based. Anything below 1 or above the model's rowCount throws "%1 has no row %2". Every row is selected across all of its columns and applied once with ClearAndSelect | Rows, which replaces the prior selection. Any other action on a list still gets the "not a data grid" error. I need to include QTableView. A test should select rows 1 and 3 of a list, check that exactly those rows are selected, and check the error for row 0 and for rowCount+1.